Today the pixel decoder keeps and decodes every block of each MCU that holds a chosen pixel. With subsampled images many of those blocks hold no sample any chosen pixel reads, which wastes decoding time and coefficient storage. Only the blocks whose samples are actually read, including the chroma that smoothing reads, should be kept, with output still bit-exact with libjpeg-turbo.

Right now `markRow` and `markColumn` only record which MCU rows and MCU columns are needed: `neededRows` per MCU row, and `slotOfColumn` giving a needed MCU column its place. The entropy decoder then keeps every block of every component inside those MCUs and maps slots back to columns through `columnOfSlot`. The granularity is the cause. A luma component with two-by-two blocks per MCU keeps all four blocks even when the chosen pixels read only one. The fix is to track, per component, the block rows and block columns that hold read samples, sized `mcuRows * v` and `mcuColumns * h` so padding blocks have entries. A block is kept only when both its row and its column are marked. The MCU-level `neededRows` and `slotOfColumn` stay, now meaning MCUs that hold a kept block, so `neededMcu` can still skip whole MCUs.

In the decoder I replace `columnOfSlot` with `keptColumns`. For each component block column it holds the block's position among a row's kept blocks, leaving out the block row within the MCU, or -1 where the block is not kept. That replaces `keptIndex`. Indexing of stored coefficients has to agree everywhere, including progressive refinement, which relies on `nonzero`. Tests should compare against libjpeg-turbo for 4:2:0, 4:2:2 and 4:4:4 images, progressive images among them. They should cover pixels at odd coordinates and block edges, where the upsampling neighbour crosses a block, and pixels at the image's right and bottom edges, where clamping matters.